The fuzz harnesses each carry their own copy of the same helpers: the JRA course code and name tables with their name lookup, the picking of a course index from a payload byte, the blank-and-sign stripping of number fields, and the loop that builds a generated entry file from a payload (line count, line length, offset, then overlaid bytes). The copies can drift apart, and a fix made in one harness is easily missed in another. These pieces should live once in the shared fuzzing support, so that every harness reads payloads and builds generated files the same way, with unchanged behaviour.

Today this harness defines kJraCodes, kJraNames and JraName at file scope. LooseNumber strips leading and trailing blanks and an optional sign by hand. Before it reads the digits, it has to know whether the sign was a minus. EntryFile turns the byte after the eight-digit date into a course index inline: a digit maps to its value and any other byte to its value modulo 10. The generated branch then reads three digits of line count (capped at 400), three of line length (capped at 700) and six of offset. It builds that many lines of that length, each ending in CR LF, and lays the rest of the payload over the bytes when the offset falls inside them. Another harness has the same tables, a CourseIndex function, the same sign stripping in NumberOf and the same generation loop, differing only in how each line is made.

The cause is plain duplication, so I am moving the shared parts into the common fuzzing header next to TakeNumber and Overlay. WithoutSign does the trimming and sign handling and reports the minus through a bool reference. It has to keep the old order exactly: trim blanks, set negative only when the first remaining byte is '-', then drop a leading '+' or '-'. The course tables, JraName and CourseIndex move there as inline definitions, so both harnesses share one copy and the linker sees a single definition. The header needs <algorithm>, <iterator> and <optional> for std::min, std::size and std::optional.

For the generator I considered a shared function that takes a prebuilt template line. The two harnesses build lines differently, though. Here only every fifth line is a runner record and the others are blank, while the other harness makes a record for every line. So GeneratedLines takes a callable line(i, length) that returns the text for line i, then resizes it to the length with spaces and appends CR LF. In this harness the callable returns an empty string when i % 5 is not 0. Padded to the length, that gives the same all-blank line as before. Runner lines are still cut to min(length, kEntryLine) inside the callable, and slots still wrap with i % kEntrySlots. The callable captures date and c by reference, which is fine because the generator calls it synchronously.

The edge cases to check are a zero line count and a zero length, which give an empty file or bare CR LF lines as before. An offset at or past the end must still leave the bytes untouched. In LooseNumber, a field of only blanks or only a sign must still come out as 0, and a bad field must still come out as nullopt. The other harness's NumberOf must still return 0 for non-digits. Any other harness that uses these names probably needs a look, so that no local copy collides with the new header definitions.

A test should run both harnesses over a set of stored fuzz inputs and compare their outputs with the current build's outputs byte for byte. That covers generated files with offsets inside and outside the data, and number fields with a leading '+', a leading '-', blanks and empty text.